When the upgrade confirmation is dismissed with Esc or the close box, or the box never appears at all, the program behaves as if the user answered Yes: it logs an upgrade start and goes on with the run. Only a real Yes should start an upgrade and only No should end the program. Any other way out should leave everything exactly as it was, with the program still running.

In StartUpgrade the answer from ShowMessage is compared only against MessageAnswer::No. No calls EndProgram, and every other result falls through into the run: it writes kLogUpgradeStart, checks for the image file and carries on. So MessageAnswer::Neither, which covers Esc, the close box and a box that was never shown, counts as consent. I don't want to fold Neither into the No branch, because closing the box is not a request to quit. The fix is to keep the answer in a local, end the program on No, and return quietly on anything that is not Yes. That way a new answer value added later also defaults to doing nothing.

In the Refusal suite I add a case with port COM3 and answer Neither. It should expect only the question call, with no "end" call and no log text. The test should also show that no side effect of a run happens. I put a kWriteOk marker in the directory before Start and assert that it is still there afterwards. A real run probably clears that stale marker, so the assert should catch any partial start. The UI-level test presses Esc on the real box and checks that no log or uploader output appears and that the program keeps running.